In the nutrient list window the "Imprimir" button is disabled, so users cannot print the nutrients they have searched for. The ingredient and formula lists have the same gap. Pressing "Imprimir" should open a print preview titled "Nutrientes" that shows the rows the list currently displays, so users can check a filtered list before sending it to the printer. When a search finds nothing, the button should do nothing, the same as the other buttons that act on rows.

The nutrient list test currently asserts that cmdPrint is disabled. The list window searches the propiedades table by name, with a select such as "where true and nombre like '%energ%'", and fills the grid. Printing was never wired up, so the button stays greyed out. That assertion has to go, and the test now needs to drive the print path. The ingredient list test gets the same treatment, and the formula list now expects cmdPrint to be enabled.

Pressing the button should go through the launcher, the same as the other windows this list opens. That way the test can record "repNutrientes" in launcher.opened and let a handler inspect the preview dialog. The handler checks that the window title is "Nutrientes" and reads the page count from the QPrintPreviewWidget inside the dialog. The one row the energ search finds should fit on a single page. The preview prints what the grid shows, not a fresh unfiltered query, which matters once the user has narrowed the list. I also clear launcher.opened afterwards so the later checks start from an empty record.

The edge case is an empty result. In the "d'x" search, where txtnohubo is visible, cmdEditar and cmdDelete already do nothing. cmdPrint should follow the same rule: no preview opens and no message is shown. I add the press to that block so the existing checks that launcher.opened and desktop.messages are empty cover it. The test needs the QPrintPreviewWidget include so findChild can locate the widget.